In a horizontally scrolled edit field, pressing or dragging before the middle of the first visible character puts the caret on that character. The wanted result is the very start of the text. When the field is scrolled to the end of the text or past it, nothing is visible, and the pointer now gives the text's length. It should give the start instead, so the pointer lands consistently.

In TMyEditWindow::CharIndexAt there are two paths. When mFirstVisible is at or past the text length, it returns length. Otherwise the result starts at mFirstVisible, and the loop over the visible characters, measured with TextWidth from the first visible one, moves it forward. So a point left of the first visible character's middle stays at mFirstVisible. Both fallbacks cause the behaviour I want to change. I could clamp in the callers instead. Fixing it here keeps one definition for placing the caret and for dragging a selection, which probably both go through this function. So the early return becomes 0 and the initial result becomes 0. The loop stays as it is, and the comment has to say that a point before the first visible middle gives the text's start even when scrolled.

The test table should pin the new fallbacks. With the field scrolled by two, x of 0 and x of 6 should both give 0, while x of 7 still gives 3 and x of 10 still gives 4. With the first visible index at 4 or at 6 and x at 50, both should give 0, covering the cases exactly at the end and past it. The unscrolled cases keep their expected values.